Several test sources in the project do not match the formatting the rest of the code base follows. Long string-literal expectations are wrapped by hand and some lines run past the column limit. Elsewhere, each test's own header is not the first include, and case tables are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and a format check would fail. The test files should come out exactly as the formatter writes them, with no change to what any test checks, so later edits show only real changes.

The profile-file tests compare the whole written file against long expected strings. Today those expectations are split into adjacent string literals by hand. The continuation literal is aligned under the first one, right after `EXPECT_EQ(File(), ` or `SetFile(`. That keeps the text readable, but the first literal starts far to the right, so several lines end up longer than the limit. The single-literal `SetFile` call in `WriteReplacesInPlaceInAnyCapitalisation` is one of them. The formatter will not accept this layout, and any run over the file rewrites these blocks.

I want to settle on the formatter's own layout rather than fight it. I could wrap these blocks in comments that switch formatting off, or raise the column limit, but either would make the tests an exception to the shared style. The formatter has a natural answer here. When the arguments don't fit, `EXPECT_EQ(File(),` stays on its line and the string literals move to the next line, aligned with the first argument. For `SetFile(`, the break comes right after the parenthesis, and the literal sits on an indented continuation line. This layout keeps each literal's content as it is and only moves where the lines start.

The main risk is the bytes themselves. Adjacent literals are joined by the compiler, so each split point has to stay where it is and every escape has to survive untouched. That means the `\n` and `\r\n` line endings, the blank line after the `; my computers` comment, and the byte-order-mark escapes at the start of the Windows-file test. The mark's last escape is followed by `[`, which is not a hex digit, so the sequence still ends where it should. I won't re-split any literal, and I won't let the formatter merge the pieces either; I will only re-indent them. The expected file contents for `FirstSaveCreatesFolderAndSection`, `WriteReplacesInPlaceInAnyCapitalisation` and `ReadsAndKeepsAWindowsFile` should therefore mean exactly what they mean now.

This file is not the only one affected. The run, host-record and lookup tests need the same treatment. Each test's own header goes first, separated from gtest and the standard headers, which matches the include ordering the formatter applies. The packed case tables get one initializer element per line in several places where a brace list doesn't fit, as in the `RunCase` and `FailureCase` arrays. The call lists collapse where they now fit on fewer lines, as `kEcho` and the `SaveHostRecord` expectation do. Probably a few more test files need the same pass; I'll run the formatter over the whole test tree rather than pick files by hand.

None of this should touch behaviour. The expected call sequences, messages and file contents stay textually identical in meaning; only whitespace and line breaks move. I have to be careful with `Load`. There the formatter moves the return's brace list onto its own lines, and the concatenations with `name` must come out unchanged.

For verification, the existing tests are the check. They should build and pass with the same expectations, and the profile tests in particular must still compare byte for byte. A dry run of the formatter over the test sources should then report nothing to change, and that check is what keeps the style from drifting again.